In openWindow, the local that holds the frame size the desktop reports is named `told`, which says little when read far from its declaration. The `probed` condition line also runs long. Give the local a clearer name and wrap that condition, keeping window placement exactly as it is.

Today openWindow asks the desktop for its frame size, keeps it in a local called `told`, and places the window with that frame or with guessedFrame(area) when none is reported. The same local then decides whether to call desktop.probeFrame(place), because window managers like twm report no frame. `told` reads like a verb, and at the probe condition it is not clear that it stands for "the frame the desktop told us". I am renaming it `toldFrame` to match what it holds. That makes the `probed` declaration too long, so I am breaking the condition onto its own line.

This is a readability change only. The value_or fallback, the choice between std::nullopt and probing, and the corner correction from the measured placement all stay the same. Other files are being tidied in the same spirit, such as onScreen becoming screenPixels. Nothing here needs a new test. The existing placement behaviour should simply still hold.